The audio transform class mixes parameter bookkeeping with streaming, impulse loading and convolver state, so the parameter object owns engine buffers and entry points. The streaming side should stand apart from the parameter record, and the fuzz harness and tests should keep building against that split.

Today CAudioTransform holds the parameter record and its lock, and it also holds the convolver state, the impulse source, the max-impulse-frames setting and the ConvolveStream and AttachStreamFormats entry points. Callers like this fuzz harness call SetImpulseSource and SetMaxImpulseFrames straight on the CNxPlugIn filter. I am moving the streaming half into its own CStreamEngine. It reaches the parameters only through the transform's Lock, StreamFormatPointer and RestoreImpulseStale. The impulse-preparation header also moves under frame, since it now sits with the engine.

In this harness I only need to follow the new shape. The include path changes to frame/impulse_prep.h, and both setup calls go through filter->Engine(). SetQuality stays on the filter because it is a parameter. The 131071 frame cap stays the same, so the fuzzed inputs behave as before. The stress and stream-chain tests need the same rewiring. A test should check that impulse and limit settings made through Engine() reach the prepared convolver. The EngineOutput helper should give the same samples when it builds a CStreamEngine over a CAudioTransform.